The new command-line characterisation tool needs to print 1-sigma error bars in its report in the same way the existing thickness-fitting tool does: up to three significant digits, and "-" when the data cannot give an error. That formatting now sits privately inside the fitting tool, so the new tool cannot reuse it. Both reports should format errors identically.

Today ErrorText(double sigma, bool atBound) is a file-local helper in the thickness-fit command. It returns "境界" when the value is at a bound, "-" for a non-finite sigma, and "0" for zero. Any other sigma it rounds to three significant digits by scaling with 10^(2 - floor(log10 sigma)) and then passing the result to NumberText. The characterisation tool writes the same kind of error column, but "at a bound" means nothing there: its held parameters show as "held" in their own way. So I am moving the formatting into the shared batchio code as ErrorText(double sigma) and leaving the bound check out of it.

The fitting tool's Report then checks atBound[i] itself, prints "境界" in that case, and otherwise calls the shared function, so its output does not change. The shared function needs <cmath> and engine/text.h for NumberText, and batchio.h has to declare it. A test should cover several cases: NaN and infinity give "-", zero gives "0", a value like 0.012345 gives 0.0123, and a value of 12345 rounds to 12300. The tool's report should still show "境界" for bounded thicknesses.